Several lines across the codebase run past the project's line-length limit. Examples are the throw statements in the publishing code and some test expectations. They make the code hard to read and will fail a consistent formatting check. Wrap them to fit, with no change in behaviour.

In call_cloud_function, the check that throws "Could not reach Google: " plus the refresh text when TokenRefresh::Failed comes back sits on one over-long line. The same is true in publish_document of the throw that builds "Publishing needs your" plus platform_words::kOwnerCheck. Both are plain one-statement ifs. The cleanest fix is to break after the condition and indent the throw, the way a column-limited formatter would. Adding braces or splitting the string into a variable would change the look of the code more than needed. The exception types and message texts stay exactly the same.

The same wrapping applies to the other long lines: the token refresh, the config loading, the UserError constructor, the document conversion, the keyring texts, the archive checks and the publish tests. Since nothing should behave differently, the existing tests are the check. In particular, the test expecting "Publishing needs your polkit confirmation." should still pass unchanged, and so should the other error-text assertions.